On targets where std::size_t is narrower than 64 bits, the patch reader's build emits implicit narrowing-conversion warnings, or errors under warnings-as-errors. The cause is that 64-bit line numbers index the header tables. The code should build cleanly everywhere with unchanged parsing behaviour.

PatchReader tracks line numbers as std::uint64_t. The line parameter of BeginLine is declared that way, and line_ probably is too. For lines 3 through 5 it subtracts 3 and uses the result directly as an index. In BeginLine the index goes into kHeaderPrefixes, and in Take it goes into values_. On a 32-bit build that subscript converts uint64_t to size_t implicitly. Compilers flag this as possible loss of data, so the build is noisy or fails when warnings are treated as errors.

The index can only be 0, 1 or 2. The switch in BeginLine limits it to those lines. The HeaderKey branch in Take is probably reached only after that switch set state_, but I still need to check that. So narrowing cannot lose anything, and an explicit static_cast<std::size_t> is enough to state that intent. Changing the type of line numbers would ripple through the rest of the reader and could reach the kCodeLine comparison, which is more than this needs. Nothing else should change. A build on a 32-bit target with warnings enabled is the real check, alongside the existing header-parsing tests.